The options-dialog test carries its own copies of helpers that other test files need too. One is a template that looks up a dialog's child widget by name and warns when it is missing. The other is the table of Czech day-word rows, where 1 gives "den.", 2–4 give "dny." and others give "dnů.". Each test rewrites these or drifts from the others. They belong in shared test support, so the tests use one definition and stay consistent.

Right now the options test defines a local template `child<T>(const QDialog&, name)`. It calls findChild and prints a qWarning "no child …" when the lookup fails. The file also fills `dayWord_data` by hand with eight rows: 0→"dnů.", 1→"den.", 2–4→"dny.", 5/7/10→"dnů.". Other test files already lean on shared headers under support/. A form-based test there is moving toward a common child lookup. Seeding and modal-driving code is being folded into shared helpers the same way. So these two pieces should move out too.

I'll include support/FindChild.h and pull in `testsupport::child` with a using-declaration. The call sites, and the `box` helper on TOptions, can then keep calling `child<T>(dialog, name)` unchanged. That is probably cheaper than renaming every caller. I need to check that the shared `child` accepts a TOptions/QDialog and still reports a missing name. Otherwise a bad object name turns into a silent null. I'll also include support/DayWords.h and reduce `dayWord_data` to a call to `testsupport::dayWordRows()`. That function must declare the same `days`/`word` columns that `dayWord()` fetches. It should keep the same boundary rows, especially 0, 1, 4 and 5, so the test still pins down the plural rule.